Deleting a feed leaves its stored login credentials behind, even though a feed's credentials belong with its channel. Deleting the current item also frees it outright, whether or not another list still shows it. Credentials should go with the feed, and an item should be freed only once nothing holds it.

Right now `DeleteFeedCredentials` is an empty stub. Its comment says credentials go with the channel, but nothing is ever deleted. I'll have it ask `AuthManager::GetInstance().DeleteAuth` to drop the feed-type entry for that address. I need the storage `AuthManager` header for that, and probably the acquisition `HttpHooks` header for `AUTH_TYPE_FEED`; that still needs a check. In `DeleteCurrentItem`, after `lists_.RemoveCurrentItem()` I call `pool.ReleaseHandle(item)` unconditionally. That assumes the item was published exactly once. If its publish count is still above zero somewhere else, the handle is freed while another list still uses it.

I'd rather not add a count check here. Every place that unpublishes has the same question: once the entry is unpublished, does anything still own it? So the list handle manager's `Unpublish` will make the call. It skips a missing handle. It frees the entry only when the publish count has reached zero, the entry has a parent handle, and that parent container no longer lists the handle among its children. `RemoveCurrentItem` probably unpublishes through that helper, so the explicit release here goes away. Tests should cover three cases: deleting an item frees it exactly once, an item still published in another list survives, and an item its channel still holds is never freed. A further test should check that deleting a feed removes its stored credentials.